The design naming helpers (`designTitle`, `frequencyLabel`, `frequencyReadingNote`) and `MatchKind` are used from the PDF reports, plots, windows and tests as if they sat in the top-level `tarvelin` namespace. They belong with the rest of the design code in `design`. Every caller should name them as `design::…` and build against that home, so the design vocabulary lives in one place and is not scattered through the top level.

The check report PDF builder calls `designTitle(frequencyText, summary.elements)` twice, unqualified. Once is for the heading, which is escaped for HTML. Once is for the document title passed to `htmlReportPdf`. That only resolves while the helper sits in the enclosing `tarvelin` namespace. Once it moves into `design`, neither call finds it. Argument-dependent lookup will not help either, because the arguments are a `std::string` and a count, not `design` types. So I qualify both calls as `design::designTitle`. I prefer that to a using-declaration in the file, because the rest of the file already writes `design::CheckSummary` explicitly. The longer calls push the heading statement past the line limit, so it needs re-wrapping. The text produced stays the same.

The same fix is needed everywhere else these names are used. That covers the shop sheet PDF, the check plot marks and descriptions, the check and shop sheet windows, the sweep row, and the length, number and window tests. The `MatchKind::Direct` comparison also becomes `design::MatchKind`. No behaviour changes. The existing tests that compare `frequencyLabel` output and report titles should still pass, and a clean build is the main check that no unqualified caller is left.